The band-limit finder reports too low a limit for some lossy tracks. When an encoder keeps the top band only in loud frames, the track's averaged log profile falls where most frames end, so the limit lands there, often more than 1 kHz below the real cut. The limit should follow the cliff the loud frames show, because that is where the encoder actually cut.

Today BuildBuffers holds the block's display spectrum and profileSum, 8192 values that the builders fill with the logarithms of each column. A log average gives quiet frames as much weight as loud ones, so a band that only loud frames carry barely lifts the profile. I need a linear measure beside it: the squares of the display spectrum, summed per track. I sum them in the profile's 43 Hz bands, eight bins each, because FindBandLimit works in those bands anyway. That gives kProfileValues / 8 values, 512 per channel, and costs far less than keeping 8192 squares. I keep the profile as it is rather than turning it into power, because the image and the existing detection are built on the log values. The profile still finds the limit, and the power sum can only move it up to a cliff more than 1 kHz higher.

The new array needs the same handling as profileSum. Allocate must create it and fail without it, ClearTrack must empty it before every track, and the reader's allocation check must include it. The reader has to add each piece's squares before the logarithms overwrite the spectrum in place. The callers pass it to a FindBandLimit overload that takes an optional power pointer. I also bump the engine version, since stored limits can change.

Tests should cover these cases: a cliff far above the profile's limit moves the limit, a cliff within 1 kHz does not, a gentle fall does not, a null power pointer keeps today's result, and a cliff with no limit in the profile yields none.